The test window class exposes its close dialog and progress window through accessors named `CloseDialogWindow_()` and `ProgressWindow_()`. The trailing underscores read like a workaround and make the tests awkward to read. The accessors should have plain, readable names, and the tests should use them.

Today `MainFormWindow` hands out its children as `OkDialog1Window()`, `OkDialog2Window()`, `CloseDialogWindow_()` and `ProgressWindow_()`. The underscore versions probably exist because a member function named exactly `CloseDialogWindow` or `ProgressWindow` would hide the class of the same name inside `MainFormWindow`. That would break the return types that spell those class names. So the fix is a different name, not just dropping the underscore. I'll use `CloseDialogPrompt()` and `Progress()`. Both are short, describe what the caller gets, and cannot clash with the type names. The OK-dialog accessors don't clash with `OkDialogWindow`, so they stay as they are.

This is a pure rename. The bodies still return `*closeDialog_` and `*progress_`. Every caller has to follow. The test driver's end-of-run progress check becomes `form.Progress()`. Any uses of `CloseDialogWindow_()` elsewhere still need a look. I'm also extending the same test run with an F1 help check against a missing page. The real test here is that everything compiles and the existing progress assertions keep passing unchanged.